Fixed-size template dialogs should show only a title, a system menu and a close button. Today some window managers still give them a minimise or maximise box, because the dialog only asks for the hints it wants and never says that the rest should be left off. A fixed dialog should offer neither.

Today, when the template is not resizable, TemplateDialog sets Qt::Dialog with the title, system-menu and close-button hints. Without Qt::CustomizeWindowHint, Qt and the window manager treat those hints as extra decorations on top of the defaults. So a minimise box, and probably a maximise box, can still appear. Adding CustomizeWindowHint makes the listed hints the whole set. I leave the resizable branch alone, because there min/max buttons are asked for on purpose. I add a comment so that nobody later drops the hint as redundant.

Some window managers may still offer minimise anyway. So the about box, which has no tray icon, has to turn off minimise-to-tray in its constructor. The tests should pin down three things. CustomizeWindowHint must be set. Neither the minimise nor the maximise hint may be set. And a showMinimized on the about box must make no shell calls and put no icon in the tray.